Importing a large set of professions into the professions file is far too slow. Each profession added is first checked against every profession already present, so an import of thousands of entries takes time that grows with the square of their number. Lookups by name should stay quick as the list grows, with exactly the same answers as today, including for nameless or duplicate entries.

Today FindProfession calls FindNamed on m_professions, which walks the children in order until one matches by name. A nameless element met before the match ends the walk. AddProfession calls FindProfession before every append, so an import of n professions costs about n² node visits. To fix this I am keeping a per-parent hash index, CNamedIndex, beside m_professions. It records the first node of each name and its position, and the position of the first nameless child, so it can give the same CLookup that FindNamed gives. I use it through Checked as before. I am not caching results inside FindNamed itself, because that is a free function with no place to keep state. Building the index lazily on the first Find keeps Open cheap.

The index is only correct under appends. AddProfession must report each new child to Appended. RemoveProfession and Open must Reset it so that the next Find rebuilds it. Any other writer path that touches m_professions' children probably needs the same treatment and still needs a look. Tests should check that answers match FindNamed with duplicates present, with a nameless child before and after a match, after a remove followed by a re-add, and after reopening.